Several test files each carry their own hand-written answer to the "Form27" folder chooser: they set the folder and press OK, and one of them presses NO when no folder is given. This file's sales-sending test does the same inline. We want one shared way for tests to script the chooser. Then the copies cannot drift apart, and each test states only the folder it wants.

In TheMenuItemSendsIntoTheFolderChosen the test registers a handler on modals for "Form27". The handler casts the dialog to core::FolderChooser, calls setFolder with folder_.path() and presses OK on Toolbar1. The exchange, store-returns and transfer-send fixtures repeat that same lambda, and the transfer version also presses "NO" on Toolbar2 when the chosen folder is empty. I am moving all of them to one helper, testing_support::chooserGives(modals, folder), declared in tests/support/folder_choice.h. This test then makes a single call. The other option would be a fixture method in StoreTest, but ProgramFolderTest-based tests need the same helper, so a free function in the support folder is a place all of them can reach. The helper probably has to call modals.off before it registers, as the fixture versions do. A test that scripts the chooser twice should not stack handlers.

I also sort the include block alphabetically, because mainwindow and store_shell are out of order. Whether this file still needs folder_chooser.h and keyed_toolbar.h directly needs a look before I drop them. The test should behave exactly as before: the package lands in folder_.path(), and the prompt is still answered yes.